Stored start offsets above 2^31 are clamped to 2147483647, and row counts, offsets and difference tallies in record comparison stop at 32 bits. Tables can be longer than that, so these values should be read exactly up to the 64-bit limit and flow through comparison results, row numbers and grid statistics without truncation.

Today the stored offset is read into a 32-bit value. A text like "99999999999" is held at 2147483647, while "40000" is read whole. Downstream, RecordByRecord takes the counts and offsets as qint32, RewindRecordset loops with a qint32 row index, and the surplus and target-only tallies are cast back to qint32 before they are added to lngDiffRecsCount, lngSourceOnly and lngTargetOnly. AddMultipleRecordsToGrid also narrows the row number with qint32(p). I could keep the 32-bit limit and only saturate more carefully, but that still loses real table sizes. So I am widening all of it to qint64: the parsed offset, the remaining lambda, the rewind loop, AddChange's row number and the target-only change loop.

Overflow is still clamped, but now at 9223372036854775807 rather than at 2^31 − 1. In the table-level test, "99999999999" should now read exactly and a 20-digit value should clamp. The existing cases (leading digits, an empty method, a negative offset) keep their expected values. In the record-comparison test, counts and offsets past 2^31 must come back exactly in lngSourceOnly, lngTargetOnly, lngDiffRecsCount and the grid's Stat values, and the test's Outcome struct needs qint64 fields.